The fuzz harness has two gaps. First, a winsim bug check ends the process in a way libFuzzer does not treat as a crash, so findings found that way go unreported and their inputs are never saved. Second, the long-lived fuzz Machine is deliberately leaked when libFuzzer exits, and its threads may still be running work while winsim's own statics are torn down. Every bug check should be recorded as a crash with its input, and the harness should shut down cleanly at the end of a run.

Today LLVMFuzzerTestOneInput keeps a function-local static FuzzMachine pointer. It recreates the machine every kRunsPerMachine runs, after incrementing runs, and never deletes it at exit. The comment says tearing a Machine down from inside libFuzzer's loop is not possible. The trouble is that libFuzzer ends with exit(), which runs static destructors while the leaked Machine's threads may still be working. Those threads can then touch winsim statics that are already gone, which is a use after free at shutdown. Separately, the comment I'm adding records that a bug check ends the process with _exit. libFuzzer never sees that, so any finding that only triggers a bug check is lost.

For the bug check, I install a handler through winsim::SetBugCheckHandler in the FuzzMachine constructor, and the handler simply calls std::abort(). libFuzzer catches SIGABRT and writes out the crashing input. For teardown, I move the pointer to a namespace-scope g_fuzz and register an atexit hook that deletes it. The order matters. atexit handlers and static destructors run in reverse order of registration and construction, and winsim's statics are built on first use. So I register the hook only after the first Run has finished. That makes the statics older than the hook, and the Machine is destroyed before them. Registering at the start of the first call would run the hook after those statics are destroyed, which is exactly the bug.

To keep the order right, I increment runs only after Run. The machine is still replaced on runs 0, 200, 400 and so on, exactly as before. The hook also clears g_fuzz after deleting it, so nothing is left dangling. Inputs rejected by the size check still do not count toward runs.